The start-up drawing of the main and name windows' artwork on a second thread is to go. Everything it touches (a shared pending map, futures, a wait before windows close and before forks in tests) costs more than it gains. Drawing should happen on the GUI thread only, and nothing should have to wait on a second thread.

Today Forms starts background drawing for form1 and form3 through PrerenderPictures. RenderArt then checks a mutex-guarded map of futures before it draws. The Forms destructor calls FinishPrerendering. The shared test helper InChildWithFileSizeLimit also calls FinishPrerendering before fork(), because the child keeps only the forking thread and could wait for ever on a lock held by a drawing thread. Once the second thread, the map, the mutex and PrerenderPictures, FinishPrerendering and PictureBox::prerender are gone, RenderArt simply draws through DrawArt and caches the result.

In this helper header, that means dropping the FinishPrerendering call, its comment and the core/Picture.h include, which were there only for that. No other thread exists at the fork any more, so nothing is left to drain. Other tests or code that call those functions probably need a look as well. A test should show that the fork-based file-size-limit saves still finish, and that pictures still show correctly when their windows open.